Writing the staged sample values into the output is slower than it should be, and its speed depends heavily on how the samples are spread over places. The current approach first scans the sorted placements to split them into per-place runs, then fetches memory a fixed number of runs ahead. When runs are long, too much is fetched at once and too early; when they are tiny, it is not fetched far enough ahead. The written output must stay byte-for-byte the same, and the handling of overfilled places must not change.

Right now `write_placements` calls `find_runs`, which fills a thread_local vector with the start of each run of equal place numbers in the sorted placements. It then loops over the runs. For each one it calls `announce_run` on the run `RUNS_AHEAD` further on, which prefetches every 64-byte line of that run's span in each entry's column, plus the staged values. It prefetches the container `2 * RUNS_AHEAD` runs ahead, then calls `write_run`. `write_run` caps the count at the place's remaining room, sets `place_overfilled` unless `is_node_place` says otherwise, and writes either through the fixed per-entry stride or through `value_position`.

The trouble is that the run is the unit for measuring distance, and run sizes vary with the data. One place holding thousands of samples makes `announce_run` issue length/64 prefetches for each entry all at once, long before they are needed, so they evict each other. Many single-sample places mean four runs is only four samples of lead, which is too short. On top of that, `find_runs` is an extra pass over the placements and needs its own vector.

I'll fold everything into one pass that looks ahead by a fixed number of samples instead of runs. Because the placements are sorted, a place's samples are contiguous. So for the sample ahead I can track its place and slot: when the ahead place changes, the slot is that place's current `filled`; otherwise it is the previous slot plus one. Reading `filled` at that point is still correct, because the place's first sample is exactly the one being looked at, so no write to it has happened yet. `ahead_place` resets to UINT32_MAX on each call, so the first ahead sample always counts as a start. To ask for each line only once, I prefetch when a place starts or when the value's offset falls in the first 8 bytes of a line, i.e. `at % 64 < 8`. Since slots advance by 8 bytes, exactly one value per line meets that test. The prefetch goes out once per entry at the column stride. The staged values of the ahead sample are prefetched each time. The separate container prefetch goes away, since reading `places_at[next_place]` ahead already pulls the container in.

The write itself becomes per sample. If `filled >= samples`, set `place_overfilled` for non-node places and skip the sample. Otherwise bump `filled` and write the sample. This matches the old cap-and-flag per run. Both `bytes` and the containers pointer stay hoisted into locals so that the memcpy stores don't force reloads.

There are some edge cases. For overfilled places, the ahead slot can run past `samples`, so the prefetch targets bytes beyond the place. That is only a hint and does nothing to the written output, though it is wasted work. When names repeat and `value_position` is used, the stride-based prefetch is probably aimed at the wrong lines. That costs speed only, and I accept it for now. Ranges shorter than the lookahead distance just skip prefetching. The per-place guard on `filled` has to stay per sample, not per run.

Tests should check that the output bytes match the previous implementation across several mixes: many one-sample places, a single huge place, and a blend. They should cover both the one-array-per-entry path and the repeated-names path. A non-node place given more samples than counted must set `place_overfilled` and must not write beyond its slots. Excess samples for node places must be dropped without setting the flag. Ranges smaller than the lookahead distance must still write correctly.